Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` statements keep their bodies on the same line, one include block is out of alphabetical order, and a split string literal is packed onto one line. This makes the files inconsistent with the rest of the code, and a formatter run on them would probably keep showing stray changes. The files should be brought into line with the project's formatting rules without changing any behaviour. Every existing test should still pass exactly as it does now.

The code works, but its layout does not match what the project's formatter produces. In the reimport trust test fixture, the loop that counts admitted strangers and refused own shortcuts puts each body on the same line as its `if` and `else`. The `Mail(...)` call in `OnlyTheSystemsOwnShortcutsComeBackUnaskedInModesThreeA...` is longer than the column limit. So is the `shown.push_back(...)` that adds " (e-mail)" for `olEmbeddedItem` attachments. The same kinds of problems appear elsewhere: in `AttachOriginal`, in `SaveItemAttachments` and `NoteShortcut`, in `AddAttachment`/`MakeMessagePart`, and in several `EXPECT_EQ` calls in the send-capture tests. In the storage test, `<chrono>` is listed after `<filesystem>`.

I will reformat rather than rewrite. Each long expression is broken at the point the formatter prefers, and apart from moving `<chrono>` into order, only whitespace and line breaks change. I considered shortening names or adding helper variables to make the lines fit. I rejected that because it would mix formatting with real edits and make the result harder to check.

One edge case needs care: the "notes.txt" literals `"Gr\xC3\xBC\xC3\x9F""e..."`. They are written as two adjacent literals on purpose. If they were one literal, the `\x9F` escape would swallow the following `e` as another hex digit and the bytes would change. The formatter puts each piece on its own line, which is fine because the compiler still joins them. I must not merge them into one literal while tidying. I also leave the `isShortcut` logic, the `.qel` check and the counters exactly as they are. Only their line layout changes.

There is nothing new to test. The check is that the whole suite passes unchanged, including `AttachmentsComeBackAsTheyLeft`, which compares the "notes.txt" content byte for byte, and the storage typing test. A second formatter run over these files should produce no further changes.